The image view class has a section set aside for colour, tone and geometry operations, but it is empty. So callers cannot adjust RGB, contrast, HSL or gamma, convert to gray, make a negative, auto-equalize, crop, resample, rotate or flip the image through the view. These operations need to be exposed on the view.

The header already pulls in the image buffer and the row-band helpers, and it has a comment heading "Colour, tone and geometry operations" with nothing under it. I want to declare the public operations there: AdjustRGB, Contrast, AdjustHSL, GammaCorrect, ConvertToGray, Negative, AutoEqualize, Crop, Resample, Rotate and Flip. Their parameter types are TChannelSet, TResampleFilter, TAntialiasMode and TFlipDir. These probably live in the colour and geometry headers, so I include those directly rather than counting on something else to bring them in. Rotate takes a TColor background. I document that -1 means "use the view's Background colour", so callers don't have to pass it in explicitly.

The method bodies still need to be written in the implementation file, probably working through the row-band helpers. Tests should pin down a few behaviours. Crop should produce the expected bounds. Resample should give the requested dimensions. A 90-degree rotation should swap width and height. Rotating with background -1 should fill with the view's Background. Flipping twice, or applying Negative twice, should give back the original image.